A process can be started with the same environment name defined twice. `getenv`, and therefore the Java runtime, uses the first definition. The launcher's path-list entries (`$NAME`) and its `${NAME}` references should resolve to that same first value. Otherwise the classpath the launcher builds could disagree with what the runtime sees. This behaviour needs to be guaranteed and checked.

Both `resolveArtifactPath` and `replace` look up environment names. I am not certain each of them goes through `getenv`. If either walks `environ` on its own, it could pick the later definition of a doubled name, and nothing currently tests that case. `setenv` cannot create a duplicate, so the test has to build its own null-terminated `char*` array holding two definitions of one name, point `environ` at it, and run both lookups. It should then restore the saved `environ` before asserting, so that a failing expectation cannot leave the process with the borrowed array. Both results should come back as "first.jar". If either path turns out to favour the later entry, I will fix that lookup as well.

One subtlety is the debug log. Its `KOLVANE_LOG` switch is probably read lazily, and this test might be the first place it happens. I put `KOLVANE_LOG=yes` in the borrowed array so that the switch sees a defined value if it is decided while the array is installed. I use an unusual name, `ZUN_VT_TWICE`, so it cannot clash with real variables.